The X error isolation tests only check that the plug-in's X errors stay away from the host's handler while editors are open. They should also cover the time after editors close. The host's handler must stay first whatever the editors do. The test support should also be able to act as a library that briefly traps errors around a request it expects may fail, because real processes do this.

Today the test-support header in namespace hostx has an enum Handler with the values host, laterEndingThere, laterHandingOn and another. The comment on that enum and the one on setLaterHandler describe only the host's own handler and a later handler that either ends there (as GTK 2 sets its handler) or hands on (as a GTK 3 error trap does). Nothing models a library setting a handler just for a moment around one request it expects may fail. That is a real case: it pushes over whatever is first and then puts it back.

I'll add a trap value before another, so the existing ordering stays intact. setLaterHandler can install it, and takeLaterHandlerAway can restore the handler it found, so I won't need a new API. Both comments need rewording to mention the trap, and the one on the enum to say "process" rather than "host". The implementation file will need a matching handler for trap, which is probably a short-lived one that swallows the error. Tests should show that, with a trap in place, the plug-in's errors still never reach the host and the host's handler is first again afterwards.